Sources are always read byte for byte as Windows-1252. A UTF-8 or UTF-16 source therefore comes out garbled on the pages. The generator should let the project say what encoding the sources are in, with automatic detection as the default. The one exception is the OEM-to-ANSI conversion: when it is on, sources must still be read as Windows-1252.

Today GeneratorOptions has no say in how a source's bytes are decoded, so every source is taken as Windows-1252. I am adding an encoding field to the options with Auto as its default, so projects that set nothing keep working without changes. OemToAnsi needs Windows-1252 bytes to do its work, so it has to take precedence over the field. I am putting that rule in the run, as SourceEncodingOf returning Ansi when OemToAnsi is set, rather than clearing the field. The options then still hold what the project asked for, and the comment on the field states the override.

The decoding itself happens in the run. It decodes both in Prepare and in the scan. On each source's turn it warns when a file claimed to be UTF-8 contains bytes that are not UTF-8, counts how many sources were read as UTF-8 and how many as UTF-16, and notes any characters that Windows-1252 lacks so the pages, links and sitemap can handle them. Tests should check two things: with OemToAnsi set, a UTF-8 file is still read as Windows-1252; and with Auto, a file that has a byte-order mark is detected by it.